When a user closes the new-account window while its confirmation or result message is still open, the save handler carries on after the message box returns. It touches the form, clears it, and emits the unit-let signal against a window that is already gone. The handler should stop quietly once its window has closed during any message.

Today NewAccountFrame::save takes a HandlerGuard on m_form, but its three message boxes are plain calls. These are the "Is everything correct?" prompt in confirmEntries, the NotSaved failure notice and the saved message. Each one runs a modal loop, and during that loop the window can be closed. On return the code calls setFocus on txtBox[AmountPaid] after the failure notice, or clear() after the saved message, then emits unitLet and calls hideForPrint on possibly destroyed widgets. I could sprinkle guard.windowAlive() checks after each MsgBox, but the guard already knows the window. Asking it to show the message and report whether the window survived keeps the check tied to the message. That is why I'm giving confirmEntries a guard argument and routing the notices through guard.tell. The sibling windows get the same treatment, so confirmEntries' signature change ripples to every caller.

Edge cases: if the window dies during confirmation, the answer should count as not confirmed and nothing is saved. On failure, focus is set only if the window is still alive. A test should close the window while each message is up and check that no focus call, clear, or unitLet emission follows.